Writing a voice or a whole bank to the instrument replaces what the target slots held, and nothing of that is kept. A wrong send or "send all" therefore loses voices on the instrument with no way back. The program should keep what each slot holds before writing over it, and say whether each write arrived and was verified. It should also offer an "Undo Last Write..." command in the More menu that tells the user what goes back where and then restores it. Keeping slots should be a checkable option, and single sends should behave the same way as whole-bank writes.

Today btnExportClick sends the held voice through the manager in one of three ways: SendToCurrent, SendToCustom or SendToInternal. It then records the voice in the library as "sent" through keepVoice, and renames the slot. SendAllVoices has its own BankSender loop with a progress window. It builds the sent list by hand, renames each slot as the step is sent, and hands the list to the library at the end. Neither path asks the instrument what a slot held before overwriting it, and neither reads anything back. A slot counts as written as soon as the bytes leave. That is the whole problem: there is nothing to undo with, and no proof the write landed.

I want a single write path that both callers go through. GuardedWriteRun does this job. It asks each target slot for its contents first when the library keeps slots, writes the voice, and then reads it back to verify. It returns per-place states such as Written, Verified and NotTaken, plus a failure text. It also records the write in the library's history so it can be restored later. I'm moving progressWindow out of this file into DialogParts so the runner can use it, and Find and Backup move to the shared copy as well. For the single send I don't want to lose the manager's own send, since its slot number and header handling stay there. So I pass a writeVoice callback that still calls SendToCurrent, SendToCustom or SendToInternal, and I express the send as a one-step plan. The voice handed over is the window's own parse of VoiceData, which lets the library identify it as the same voice as the file's. If that parse doesn't give exactly one voice, I fall back to the manager's name and dump.

writeBank takes over SendAllVoices' job and also serves restores. It renames only the slots whose state is Written or Verified, so a skipped or refused slot keeps its old name. It shows the runner's report, saves and reloads the slot names, refreshes the patch list, and throws only after that. The error it raises joins the failure text with the not-taken text and says how many voices were actually reached. The single send keeps its existing behaviour: a port that can't be opened throws before any renaming. A step that is stopped or skipped simply returns.

UndoLastWrite looks up the last restorable record through WriteHistory and builds the restore plan with GuardedWrite::RestoreOf. It lists at most eight lines of "name to place" and adds "... and N more" for the rest. After the user confirms, it switches the device number to the one that was written to if that differs, and then runs writeBank with the Restore kind and the record's id. This way a restore is itself recorded and guarded.

One edge case worries me. DevicesChanged refreshes the device lists, and that opens MIDI clients. If the refresh fires during a write that is failing because its MIDI system is ending, it would open clients at the worst moment. So I add m_writing, set it around each run with a scope guard, and have DevicesChanged restart m_refreshTimer instead of listing while a write runs. In writeBank I clear the flag right after the run, so that the renaming and reporting afterwards don't hold refreshes back. The header needs the new actions, m_writing, writeBank and writeServices.

Tests should pin down the following. A send to Internal 9 stores the previous slot-9 voice as a Held source next to the sent voice. The kept label ends with "to Internal 9, verified". Undo Last Write puts the old bytes back. Send-all renames only the slots it reached and reports the count of voices reached when it fails partway.